When a `--name` template pulls tag values into a file name, a value that starts with dots keeps them whenever it sits after other text. A title like "../../escape/ now" or an album of ".." leaves dot runs in the output name. Each substituted value should lose its own leading dots, wherever it lands in the name.

Today the CLI run with "{track} {artist} - {title} ({album})" produces "3 AC_DC - .._.._escape_ now (..).wav". Slashes already become underscores, so the result is one file name. But leading dots seem to be dropped only at the start of the whole assembled name. The dots in the title and the bare ".." album are kept because they follow " - " and "(". The probable cause is that sanitising runs once on the joined string, not on each value.

I'll move the leading-dot trimming to each field value before it is substituted. The title then yields "_.._escape_ now", and the album ".." yields nothing, leaving the literal "()" from the template. The whole-name rules still apply: "{album}" alone still falls back to the source's own name. The plan-level test in the other file needs the same new expectation. The CLI test should pin the exact output line and that exactly one file lands in "out".